With timestamps on, ListFiles currently puts a sixth "t"/"" translation field after each entry's name, attributes, date, time and size. Only ListFilesEx is supposed to report that mark. Clients that read ListFiles results in groups of five fields lose alignment. ListFiles should go back to five fields per entry, while ListFilesEx keeps its six.

Both ListFiles and ListFilesEx call the shared List helper. When timestamps are on, List pushes the name, attributes, date, time and size of every child, then always pushes the translation mark: "t" for a non-directory that NeedsTranslation flags, "" for everything else. ListFilesEx always passes withTimeStamps true, and ListFiles passes whatever the caller asked for. That means a timestamped ListFiles listing leaks the sixth field. Without timestamps the layout is two fields per entry and is unaffected, as long as the mark sits inside the timestamp branch, which appears to be the case.

I could choose based on whether filterList is null, but that ties two unrelated ideas together. An explicit withTranslationMark parameter is clearer: ListFiles passes false and ListFilesEx passes true. The header declaration needs the new parameter, plus a comment describing the six-versus-five-or-two layout. A test should call ListFiles with timestamps and check that the stride is 5 fields per entry, with the size in the last slot of each group (for example "5" for libc.dylib). The existing ListFilesEx checks, which assume 6 fields per entry, should keep passing.